Each drill window says which part of the help it wants by passing a raw scroll position from the documentation module. That couples the exercise code to the help window's internals, so the drills have to include help headers. We want drills to name the help section they belong to, and the help window should work out where that section sits.

Today the relation drill's parameters set positionAide to doc::PositionAideRelation. To do that, the file includes help/Udoc.h just for one integer. The poids and masse drills do the same thing. TExercice::BBAideClick emits AideDemandee with that int. The menu hands it on through MontreAide to TDocForm::setPositionAide. As a result, every exercise depends on the documentation header, and a bare int says nothing about what it means. I'll use a small enum, commune::SectionAide, with the values Menu, Poids, Masse and Relation, kept in a common header. The parameter struct, the signal, and MontreAide will take that enum. The doc side maps it back with a constexpr switch, so the position constants stay in one place, and setPositionAide stays for callers that still pass an int.

In this file the change is just dropping the include and setting sectionAide to Relation. A test should check that each drill's Parametres().sectionAide is the right value. It should also check that PositionAideDe maps each section to its existing position, for example Relation to 57.